The app's managed state does not yet include the demo library or the cloud upload subsystem. Their shared state has to be registered at startup, in a sensible order, so that commands, the tray and startup steps can reach open transfers and demo links.

Today register_states manages the GSI states, then the tray, then the studio states through studio::register_studio_states, and finally the webcam preview, which sits last on purpose. Nothing registers demo or upload state. So the hooks the run code is about to wire up, such as the tray's any_transfer_open and begin_upload_cleanup_quit and the startup step open_demo_link, would have no state behind them. I'll follow the studio pattern. Each subsystem gets one entry point, demos::register_demo_states and upload::register_upload_states, so each module owns its list of states. That is better than calling app.manage on every type directly here.

Order matters. Demo state goes right after the GSI links, since demos probably relate to the game integrations. Upload goes after studio, since uploads probably consume exports. The webcam preview stays last.

Beyond this, the run file has to include the new headers and set the tray links. The old close-request handler, which was waiting for transfer checks, is going away, and the close behaviour with open transfers still needs a look. A test should check that both registrations run at startup, that the demo and upload state can be fetched afterwards, and that the webcam preview is still the last state registered.